Two problems with the plug-in's parameters. First, when a VST3 host deletes the last instance from inside one of its own messages, the framework's VST3 host run loop can crash. That happens while a message the plug-in posted to the message thread is still queued. An idle instance should post nothing. Second, a host can set a switch to any in-between normalised value. The switch should then read back 0 or 1, the value the processor acts on and saves.

The constructor builds parameterTree as it is and leaves the framework's own timer running. That timer copies parameter values into the value tree 2 to 50 times a second. Each tick is a message posted from the framework's timer thread to the message thread. Every reader of the tree here goes through copyState, which copies the values first, so the timer adds nothing. Its queued messages are what can be pending when a VST3 host deletes the last instance. I will stop it at the end of the constructor. The timer is a private base of the tree, and only a C-style cast to juce::Timer& reaches it. I'll comment that the cast is deliberate, and note why the timer is stopped with a pointer to the README's known host issues. One test should check that the timer is not running. Another should set values, one from another thread, and check that getStateInformation contains them at once, with no message-thread flush.

Switches are made by makeBool as plain juce::AudioParameterBool. A value such as 0.804 may be stored and read back as it was set, not as 0 or 1. I'll have makeBool return a VeltraneSwitchParameter, declared in its own header. A test should cover the switches stereoLink and clip, and also the choices direction, mode and shape. It should set values like 0.804, 0.51 and 0.49999 through both setValue and setValueNotifyingHost, and expect 0 or 1 back. Exactly 0.5 is left out of that test, because the framework turns a switch on there but rounds a choice's index down. The validator also needs a parameter-threads stress check and a VST3 controller check.